The viewer-side analysis builds its own analysis context by hand: it copies every nuclide, hard-codes the Pb and Bi X-ray lines and sets the search significance itself. The command-line analyzer does the same setup separately. I want both to share one setup so their results cannot drift apart.

Right now `analyze` points `ctx.library` at the loaded library and copies all of `library.nuclides()`. It also walks `library.xrays()`, keeping the Pb and Bi lines labelled as element plus line, and sets `ctx.search_significance` to `kDefaultSignificance`. The command-line `run` repeats that setup, plus its own handling of `--nuclides`. Two copies of the X-ray filter and the defaults will diverge as soon as the shield becomes configurable there. So I'll have both call the shared `specanalyze::make_context`. Here I pass an empty nuclide list, meaning all nuclides, and the default shield. That needs `analysis/fluorescence.h` for `kDefaultShield`, and any error goes out through `fail`.

The settings specific to this caller, `identify.k = 3.0` and the chi-square engine, stay after the call. Dropping the explicit significance is only safe if the shared builder or the `Context` default supplies `kDefaultSignificance`. I still need to check that. I also need to confirm the default shield yields the same Pb and Bi lines with the same labels. A test should pin down that an analysis here matches the earlier identifications and X-ray lines.